Appending a string buffer's own bytes to itself breaks when that append makes the buffer grow. Two cases fail: appending a part of the buffer to itself, and passing a pointer into the buffer as a printf argument. The grown buffer reads the source bytes after the old block has already been released, so it copies garbage and address sanitizers report a use after free. Self-appends should work in every case and give the expected text.

Right now strbuf_reserve grows the buffer with mem_resize on buf->data. That may move the block and release the old one before the caller copies anything. strbuf_append_bytes then memcpy's from `bytes`, and strbuf_vprintf runs vsnprintf with arguments. Either source can point into the old block, so the read lands in freed memory. Copying the source aside first would cost an allocation on every append and would not help the printf path, whose arguments are opaque. What I do instead is give reserve a new job. On growth it allocates a fresh block with mem_resize(nullptr, capacity), copies length + 1 bytes (the NUL included) when there was an old block, installs the new block, and returns the old one untouched. With no growth it returns nullptr. Both callers free that return value with mem_release only after their copy or vsnprintf is done, so I am relying on mem_release accepting nullptr. I should check that it does.

The tests need to fill the buffer just below a growth boundary and then append a slice of itself that crosses it. Cases: the whole buffer, only its last byte, a middle part, and a larger fill that pushes from 256 to 512. Each test should assert that capacity actually grew, that the contents and the trailing NUL are right, and that strbuf_printf with "%s" of buf.data and strbuf_append_text of buf.data both work. Run under ASan to catch any read of freed memory.